The two-phase regression sources, this test file included, are not laid out the way the project's code formatter would lay them out. The data tables, some assertion messages, comments on struct members and a few long calls are wrapped and aligned by hand. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work. That makes reviews noisy and makes it easy to slip in an accidental change. Wanted: both the tests and the implementation match the formatter's output exactly, with no change in behaviour or data.

The test file holds fixed datasets as brace-initialised vectors: cars_speed, cars_dist, trees_girth and trees_volume. The two tree vectors are wrapped at a narrower width than the formatter wants, and they and cars_dist are aligned by hand under the opening brace. Other places also differ from the formatter. In fits_fixed-related assertions, the AssertionFailure message chains are continued under the first operator. In struct Reference, the trailing comments are padded so they line up across members. And a call to flat.run in DegenerateDataAreJudgedOnTheirOwnValues is split over two lines even though it fits on one. None of this is wrong in itself. But the next person who runs the formatter gets all of it as churn.

The cause is that these parts were formatted by hand, or with different settings, rather than by the project's configured formatter. I can tell the intended layout from what the formatter emits. It packs the tree data into as many values per row as the column limit allows, indented by four under a bare opening brace. It keeps cars_dist under the brace, but because of the three-digit 120 it pads the column holding 120 to that width. It breaks the AssertionFailure chains right after the call and indents the continuation. And the comment on se is set two spaces after its code, while the comments on alpha and rss stay lined up with each other. The implementation file has the same problems. The expression for e in join_improvement, a stray double blank line before TwoPhaseData::keep, and the long search_splits call with its lambda all need the formatter's layout too. So I am reformatting both files together rather than only the test.

I could wrap the data tables in formatter-off guards and keep the hand layout, which is arguably easier to read as a table. I am not doing that. The guards are one more convention to maintain, and the formatter's column padding already keeps the values scannable. Hand-tuning individual lines to match is also worse than simply running the tool: it is exactly how the files drifted in the first place.

The main thing to watch is that only whitespace moves. Every number in the datasets has to survive in the same order. A dropped or duplicated value in trees_girth or cars_dist would quietly shift every expected result built on them. The string literals in the assertion messages, such as "want asterisks for " and "asterisks for ", have to keep their exact text. So do the expected output lines in the tail vector. The lambda body passed to search_splits must come through intact, with only its indentation deepened.

Nothing else in the project has to change for this, as long as the formatter configuration stays the same. If that configuration were edited later, these files would need re-running, but that is out of scope here.

For verification, the existing tests should pass unchanged, since no logic or data changes. I would also confirm that the vectors keep their element counts, for example that each tree vector still holds 31 values and that cars_dist still pairs one-for-one with cars_speed. A whitespace-insensitive comparison of each file against its previous contents should come out empty. Running the formatter again over both files should then produce no further edits, and that is the real check that the task is done.